When a protected header is built, 'pssh' entries that repeat in the crypto settings get merged, and calling ProtectHeader a second time on the same header adds nothing. The written header should carry the 'pssh' boxes exactly as the settings list them, equal entries included, and each call should append them. The 'sinf' must still be added to the sample entry only once. Users want the protection system data they configured to appear as given, not silently reduced.

Today ProtectHeader treats its 'pssh' output as a set. The existing test runs it twice with two systems, expects the movie box to hold two 'pssh' boxes, and expects the protection bytes to be unchanged after the second call. That means a 'pssh' equal to one already in the header gets skipped. The same check also folds duplicates that the caller put into the CryptoInfo on purpose. I want the 'pssh' step to be a plain append of every configured entry in order, with no comparison against what is already there. The 'sinf' step keeps its guard, because wrapping an already protected sample entry again would corrupt it.

I could keep the dedup for repeated calls and only allow duplicates from the settings. That would need a rule telling the two cases apart, and the bytes carry no such distinction. Appending is simpler and predictable. The cost is that any caller running ProtectHeader more than once on the same header would now get doubled boxes. Those call sites still need a look, and probably each output should protect its own fresh header.

The test should pin this down for both cenc and cbcs. Use settings whose first 'pssh' entry is repeated, and check three boxes after one call, with the third byte-equal to the first. After a second call there should be six boxes, each of the last three equal to its counterpart among the first three. The first sample entry's bytes should be identical across the two calls, which shows the 'sinf' came only once.